In the 1/100 pocket sliding door (引込み戸) plan dialog, the slide-direction option group is built only with the generic defaults for the hinged-place layout. So it does not match what this door needs. The group should be set up for this dialog, so that what the user picks on the form and what the drawing reads from Text4 agree.

Right now PocketSlidingDoorPlanDialog builds its slide-direction group from SlideDirectionGroup("Text4", "Option1", plan100::HingedPlaces().hinge). Nothing else is passed, so the group falls back on whatever default SlideDirectionGroup uses. The figure generator DrawPocketSlidingDoorPlan reads Text4, so that value directly drives the drawing. The default probably suits other sliding-door dialogs but not the pocket door. I plan to pass an explicit 2 as a new last argument to this one call. I still need to check what that parameter means in SlideDirectionGroup: probably the number of direction options or the initially selected one. I am not changing the shared default, because that could quietly change every other dialog that uses the helper.

Other dialogs that call SlideDirectionGroup need a look to confirm they still compile and keep their current behaviour. This depends on the helper giving the new parameter a default, or on every caller being updated. The layer group, the fields, the buttons and the client setting stay as they are. A test should check two things for this dialog's spec. The group bound to Text4 and Option1 should have the new value. The default for Text4 should also be one that DrawPocketSlidingDoorPlan draws correctly.